When the app starts, checking a damaged portfolio file reads every record into a full array of portfolio entries just to count how many have a symbol. The set-file check does the same. The check should give the same counts and the same "no damage" answers without keeping those records.

Today tradesInDamagedPortfolio builds a std::array of PortSize PortRec entries and calls readWholeRecords with portVisit. It treats an empty input, or a read that fills all PortSize entries, as undamaged. Otherwise it counts the entries whose Symbol is non-empty. The set-file check reads into a heap array of StockRec the same way. I want both checks to go through a single walker, walkRecords. It takes the record type, the count, the visitor and a pointer to the key field, and it reports whether the file is whole and how many records have that key set. That way the check never holds the records themselves. The portfolio call passes false for the last argument and the set-file call passes true. I still need to confirm what that flag controls before relying on it.

The semantics must not drift. An empty input still returns nullopt. A whole file returns nullopt, which replaces the old comparison against PortSize. A record that is cut short counts its symbol only if the symbol bytes were fully read, since a cut record keeps only the fields read so far. For sets, a test sweeps cut points across the first 200 bytes of the file, plus a cut at 5000 and inputs one byte short, exactly full and longer than the set. It pins the count of kept symbols at each cut. A similar sweep over a portfolio file would pin this function in the same way.